When recording a game on a laptop-sized screen, especially in Hungarian, the action panel claims its full least width: every touch button keeps its text on the lines the translation gives it. The two team tables beside it then get less room than their names need, and the names are cut shorter than necessary. Where the recording area is tall enough, the panel should be able to become narrower by setting its widest button texts on three lines instead of two. The tables can then show the players' names whole, and the buttons stay readable and fully tappable.

Today `leastColumnWidths` measures each column by the widest line of its buttons' texts exactly as the translation splits them. `leastWidth` adds the narrow gaps and frame to that, and the page's `actionsWidth` lets the panel go below it only where the area itself is narrower. So the panel's floor is fixed by how the translator broke the longest texts. Long Hungarian labels on two lines make that floor wide enough to squeeze the tables. Smaller fonts are not an option, because `toolTextPx` already has a legible floor. QToolButton also does not wrap text by itself, so any extra line break has to be written into the text.

I will rewrap the texts myself. For a text of at most twelve words I try every way to break it between words, keep only the layouts with three lines or fewer, and pick the narrowest. On a tie I take the one with fewer lines. Words are taken from the translation as it stands. A line the translator ended with a hyphen is a divided word, so that break is kept. Its other line ends become ordinary break candidates. Texts with fewer than two or more than twelve words stay as they are, which keeps the search at 2^11 masks at most. Once I write rewrapped text into a button, `button->text()` no longer holds the translation. So I keep the translated texts in a hash after `setupUi` and again after `retranslateUi` in `updateLanguage`. Every measurement goes through `sourceText`, including `toolTextSize`, which otherwise would grow all rows from a single rewrapped text.

I could rewrap every text whenever the panel is tight, but that makes every row taller for nothing. Instead I derive a list of caps: for each visible text whose three-line form is narrower, the cap is one pixel below its current widest line. The caps are sorted widest first. Applying a cap rewraps only the texts wider than it, so trying caps in order rewraps as few texts as needed. Rows then differ in height. `Grid` gets per-row least heights (`rowLeast`) and the cap in effect. `gridHeight` and `updateButtonGeometry` then use `max(h, rowLeast[r])` per row, and the defence rows count only while `pushButtonAbwehrErfassen` is checked. `updateButtonGeometry` also sets each button's shown text, and only when it differs.

In `fitGrid` I try caps only when the least widths plus the narrowest gaps still overflow. I stop at the first cap whose trial grid is taller than the viewport, and also as soon as the widths fit. The existing height squeeze divides the excess evenly over the rows. With a taller row it can leave the grid too high, so I then lower `h` step by step toward the floor until it fits.

For the page, I keep `leastWidth` as the two-line floor and add `tightestWidth`. It walks the same caps at scale 0 through `leastGridWidth`, which returns -1 once the grid with those taller rows exceeds `availableHeight()`. It returns the narrowest width found, still no narrower than the action frame's own minimum. `actionsWidth` should go below `leastWidth` only as far as the tables' needed widths demand, and never below `tightestWidth`. Hidden buttons must be skipped throughout, and the caps depend on the font at the current scale.

A test should record attacks on both sides at 1366x768 and 1920x1080, in German and Hungarian. After each step it should check that both tables and the panel sit exactly at the rectangles the page computes for the columns now shown. It is also worth checking that a rewrapped text has at most three lines, keeps the translator's hyphenated breaks, and returns to the translation after a language switch.